When a day opens with both its goal announcement and an achievement, the two bubbles overlap. The goal's animated bubble comes to rest too high, so its frame runs into the achievement's title or reward bubble and the text gets hard to read. The goal's bubble should rest low enough to sit wholly below the achievement's bubble, frame included, in every phase of the achievement. Its entry from the top, its timing and its exit should stay as they are.

Today the goal's animated text bubble slides from a height of 1.2 down to a resting height of 0.6, and it passes 0.9 at 0.125 seconds. It then holds there until it slides back out, and the announcement finishes within two seconds. The achievement bubble shows its title and then its reward, one after the other. With the goal resting at 0.6, the top of its frame reaches into the space the achievement's bubbles use. Each frame's pieces reach 0.05 past the bubble's rectangle, and the overlap has to be judged with that included.

I will lower the goal's resting height to 0.45 and leave the start height and the timing alone. The existing slide test then reads 1.2 at the start, 0.825 at 0.125 seconds and 0.45 at rest. It also keeps checking that progress is 0.9375 and that the announcement is inactive 0.25 seconds later, so only the rest height moves. I could instead raise the achievement's bubbles, but they probably have less room above them before the screen edge. I could also stagger the two announcements, but that would delay the goal, and the goal ought to show as soon as the day opens. Moving the goal down is the smallest change that clears both.

A new test should set up the case that actually happens. It lets a goal with realistic text ("Today's goal: $100") settle after a second. Then it shows an achievement and steps through both of its phases, title and reward. At each phase's rest it checks that the goal's top plus 0.05 stays strictly below the achievement bubble's bottom minus 0.05, using each bubble's actual height rather than a fixed number. The goal's height depends on its text, so a longer goal line could still collide, and that is worth keeping in mind.